A recipe that names one field many times, combined with a long answer, makes every output expansion (file, multipage, clipboard, mail body) try to build a text bigger than memory, and the program dies. Instead, an oversized expansion should be refused straight away, with the run and its answers kept, and the user told why.

Today the four expansion functions in this header return a plain std::string, or a vector of pages for multipage. Each calls substituteAnswers, which splices every answer into the recipe with no limit. Two hundred thousand "[#a#]" placeholders with a thousand-character answer make about 200 MB, and a larger count has no ceiling, so the program runs out of memory. I want substituteAnswers to report failure when the result would pass kMaxExpandedBytes. Each expansion then returns std::optional and gives nullopt on that failure, so the header needs <optional> and the comment should explain what empty means. An exception would be harder for callers to handle, so I prefer optional.

Every caller has to change. Clipboard and mail show a too-large report. The single-file writer returns file_too_large. The multipage writer still needs a look. Tests should check that all four expansions refuse a repeated long answer. They should cover an odd name like "b[", which skips the fast path, and check the text is left empty. They should cover a value made of "[#" pairs, and show that a result just under the limit is still built at full size.